Today, opening a project file checks that its efficiency curves are well formed and then throws them away. Saving the project afterwards writes zeros or the program's curves in their place, so a file the program wrote does not come back unchanged. The file's curves should be kept in the project document, so that reading and writing a saved file yields the same file. The program should still compute with its own curves.

At present TProjectDocument::Curves is a single optional holding all five curves. The reader validates each efficiency section and leaves Curves unset. The writer then falls back to a zero-filled array for every curve. Only ProjectDocumentInMemory fills Curves, building a local array from the program's slots and assigning the whole of it at once. The root problem is this all-or-nothing optional: a file may carry some curve sections and not others, and the reader meets them one at a time. So I'm turning Curves into five separate optionals. The reader can then emplace each one as its section is parsed, and the writer can fall back to zeros only for a curve that was never set.

In this function that means emplacing each entry in place and filling its points from the slots, instead of building a temporary. The outer loop runs to document.Curves.size(). Reading a curve still must not put it into force; the document only carries it. The reader fills at most ten points, so I need to check that a short list leaves the remaining points at zero. A round-trip test should read a file the program saved, write its document again, and require the same bytes.